The engine that stores rounds takes its player, course, date and edit slot from shared session fields that the score window fills in. Callers such as the import path and the benchmark have to overwrite that window state before every round. Recording should instead take everything it needs from the call itself, so no caller depends on or disturbs the window's selection.

Today the engine functions recordround, checkround and EQadjust read g.playerno, g.coursenum, g.curmonth, g.curday, g.curyear and g.editslot. The benchmark in this file therefore sets g->playerno for each player and g->coursenum for each round before it calls recordround with a bare DisplayedRound. Now that the engine takes a RoundEntry carrying player, slot, course, date and the displayed round, the benchmark builds one entry per call and stops touching those fields. A setter that fills the fields and then calls would only hide the coupling, so I don't take that route.

The benchmark uses slot 0 so that every round is new. That way takeslot runs the append and shift path just as it did while editslot was left at zero, which keeps the benchmark comparable. I pass a fixed date of month 6, day 1, year 26. The course formula is kept as 1 + (p + r) % maxcourses. The existing DoNotOptimize on .stored still works. A correctness test should check that the stored rmonth, rday, ryear and roundcourse come from the entry and not from the session fields.